The Qt shell and platform sources have drifted from the project's formatting style. Headers in the same include block are out of sorted order, some lines run past the column limit, short one-line function bodies are spread over three lines in some places and collapsed in others, and if/else pairs are crammed onto single lines. Anyone running the formatter gets unrelated churn in their working copy, and any formatting check flags these files. I want the main frame source, and the other Qt sources that drifted the same way, to match what the formatter produces, with no change in behaviour.

The main frame source compiles and behaves correctly, but its layout does not match the formatter. QMimeData and QUrl sit above QLabel and QMdiArea instead of in sorted order. The findChildren loop in CreateStatusBar and the caret text call in ShowCaretPosition are each one line that exceeds the column limit. ActiveChildFrame spreads a one-statement body over three lines. SetMessageText puts both its if and its else on single lines. The BarCommand table in BindBarCommands is grouped by hand rather than the way the formatter packs brace initialisers. The same drift shows up in the data exchange code, the workstation frame, the record page, the version dialog, the label tree and the data exchange tests.

I could fix only the lines a reviewer happened to notice. Running the project's formatter over every affected file is better, because it keeps the style configuration as the single authority. Later edits then stay quiet, and nobody has to argue about spacing in review. The cost is that a few layouts chosen by hand are lost, such as the two-per-row grouping of the bar command table. I could protect that table with formatter-off markers, but it is simple data and the packed form reads fine, so I accept the formatter's output.

Every change here has to be whitespace, line breaks or include order, and nothing in semantics. The if/else bodies in SetMessageText and the DataExchange helpers have no braces. Splitting them onto separate lines keeps each else tied to the same if, so control flow is unchanged. Reordering includes within one block is harmless as long as no header depends on another being included first. Qt headers are self-contained, so that should hold. The cxxabi.h include in the data exchange source moves up next to the Qt headers, and that file still needs a build to confirm it. Merging the ActiveChildFrame and ChosenText bodies onto one line, and wrapping the long calls, changes nothing the compiler sees.

No new behaviour needs a test of its own. The existing suite should pass untouched, including the data exchange tests, whose only edits are formatting: the ControlId enum is expanded one enumerator per line, an if/else pair is split onto separate lines, and a blank line appears before protected. The check that matters is that running the formatter again over these files produces no further changes, and that the full build still succeeds.